Ray grid words pack a signature record number together with a ray class byte. Today every place that reads or builds these words spells out the packing by hand, and the spellings differ: divide or multiply by 256, shift by 8, mask with 255, 0xFF or 0xFFu. A mix-up in any one spot quietly corrupts records or classes. I want the encoding defined once, in one shared place, and used everywhere: the boom point code, the map view, table output, the demo case and the tests.

In this file, readCorner takes a ray word and gets the record as word / 256 and the class as word % 256. BOOMSAT also tests word / 256 != 0 to decide whether a cell has data. Other files do the same job with >> 8, & 255 or & 0xFF, and the cursor panel even casts to uint32_t before masking. For a negative word, / and % would not agree with >> and &. Packed words should never be negative, but nothing enforces that. There is already a rayclass header in the map view that gives class names and colours. I am moving it under results so the pointboom code can use it without depending on the map view, and adding three helpers: rayRecord, rayClassByte and rayWord. I use the helpers here and keep the RAY_CARPET, RAY_FOCUS and RAY_POSTFOCUS comparisons as they are. The readCorner comment now speaks of the ray word and no longer spells out the layout.

Several other places must change with it. The demo case builder and the table-file test fixture should build words with rayWord. The test helpers, table writer, map fill colour and cursor panel should decode with the helpers. The cursor panel should compare against RAY_NONE instead of a bare 0. Every include of the old mapview path must move to the new one. A test should pin the round trip: rayWord(record, class) decodes back to the same record and class. It should also check that record 0 means no data, and that the existing demo-case checks on record order and class range still pass.